The X11 backend throws away every X protocol error. It installs an error handler that returns silently, so errors from real bugs vanish along with the expected ones, such as a window of another client that is destroyed between being listed and being queried. That makes mistakes in our own requests hard to see. Errors should be printed on standard error, with the request and error codes. The few places where another client's window may disappear should still stay quiet for those specific, known errors.

Right now the connection constructor installs IgnoreXErrors with XSetErrorHandler, and that handler returns 0 for every error. The only reason behind it is the race with other clients' windows: WindowManagerRunning calls XGetWindowAttributes on a check-window id that a departed window manager may have left behind. Elsewhere, KeepAbove and TaskbarRect query foreign children, and RunModal destroys a window that another client may already have destroyed. Ignoring everything covers those cases, but it also hides errors we cause ourselves.

I want a reporting handler, ReportXError, that prints the request and error codes to stderr. Around each racy region I'll put a scoped guard that lists the error codes expected there. The handler checks the code against the innermost guard's list, which is stored in a function-local static vector. That is acceptable because only the loop's thread talks to the display. X errors arrive asynchronously, so the guard has to XSync on entry, so that earlier requests' errors are judged outside the scope. It also has to XSync on exit, so that the scope's own errors land while the list is still active. Nesting works by saving the outer list in the guard and restoring it in the destructor. A global "ignore" flag would be simpler, but it would lose both the per-code precision and the nesting. Syncing reads events into the queue, so the destructor calls Flush so that those events get served. That is why the explicit Flush calls in TaskbarRect and RunModal become redundant.

WindowManagerRunning should expect BadWindow and BadDrawable, since XGetWindowAttributes may also fail on a drawable. The header needs the class declaration and <initializer_list>, and the handler file needs <cstdio>. A test should check three things: a query on a vanished window inside a guard prints nothing, the same error outside any guard is printed, and a nested guard restores the outer list when it ends.